The test utilities have two separate routines that read resident memory from /proc. One reads this process and throws if VmRSS is missing. The other reads any process by pid and quietly returns -1. Memory checks on the forked server child can therefore compare against a bogus value and not fail. Reading the RSS of any process should behave one way, and a missing reading should be a clear error.

Today ResidentKiB opens /proc/self/status, scans keys until it finds "VmRSS:", and throws a runtime_error when the key is absent. Further down, ResidentKiBOf(pid_t) has an almost identical loop over /proc/<pid>/status, but on failure it returns -1 instead of throwing. That is the real problem. If the child has already exited, or its status file cannot be read, a caller gets -1, and a memory-growth comparison could pass silently or give a confusing delta. Having two copies also means they can drift further apart.

I'll make the pid-based reader the single implementation and move it up next to ResidentKiB. It will throw with a message that names the pid, and ResidentKiB becomes a thin call on ::getpid(). Reading /proc/<getpid()> gives the same data as /proc/self, so behaviour for the current process stays the same. Callers of ResidentKiBOf that probably check for -1 still need a look: with a throw, that branch becomes dead, and the read should happen while the child is alive. A test should confirm that reading a live child returns a positive value, and that a pid with no VmRSS (for example a reaped child) raises an error rather than returning a sentinel.